When an audit finishes with near misses, the rename offers are planned right then on the main thread. When the other kind of media (videos for a ROM audit, ROMs for a video audit) has not been audited in the same folder, planning has to read that kind's folders from disk first. On a large or slow collection this freezes the window after every audit. The offers should be planned without blocking the interface. Once they are ready, the near-miss commands and any open near-misses view should update. Offers planned for a result that a newer audit has since replaced must never appear.

Today `offerRenames` takes a reference to `session_.result(kind)` and works out the other kind's file names. If the other kind was audited for the same tokenade directory, it uses `foundNamesOf` on that result. Otherwise it calls `cacheTokenadeVideoDirs` or `cacheTokenadeRomDirs` on the directory. It then runs `planRenameOffers` and passes the result to `session_.offerRenames`, all synchronously. The directory scan is the costly part, and it runs on the main thread right after an audit completes.

I want to move the planning into a job through `seams_.jobs.start<tokenade::ChangePlan>`, as the fill planning already does with `didPlanFill`. The job must not hold references into the session, because a new audit can replace the result while the job runs. So I take `session_.snapshot(kind)` as a shared pointer to a const result, and the other kind's snapshot when it applies. I capture those and a copy of the directory string, since the current code binds a reference into `madeFrom`. Inside the job I either derive the found names from the other snapshot or scan the directories, then plan. I could instead scan on the main thread and plan in the job, but the scan is exactly what blocks, so the whole thing goes into the job.

The result is handed back to a new `didPlanRenames` on the main thread. It compares the current snapshot pointer with the one the plan was made from and drops the plan if they differ, since the newer result will start its own planning. Otherwise it offers the renames, refreshes the near-miss commands, and refills the near-misses view if that tab's view exists and is visible. Before, the offers were already in place by the time anything else ran. Now they arrive later, so the view has to be refilled when they land. The declaration goes into the header next to `offerRenames`.

Tests that wait only for `isAnyRunning()` to clear would now race the follow-up job. So I add `idle()` to the job runner, true when no callbacks are pending, and make `waitForAudits` also wait for it. `waitForChanges` then waits for `isChanging()` to clear and for audits through `waitForAudits`. Tests should check that after an audit with near misses the offers appear and the view shows them. They should also check that a result replaced before its plan returns never gets that stale plan.